Copying text to the clipboard gives no sign when it fails. If another program holds the clipboard, or the system has none, the text is quietly lost and the user believes it was copied. Callers need to learn whether the copy worked, so they can tell the user when it did not.

Right now QtUi::SetClipboardText fetches QGuiApplication::clipboard(), calls setText, and returns void. It never checks whether the clipboard pointer is null. It also never checks whether the text actually arrived, so a clipboard that another program holds, or one the system lacks, drops the text with no trace. I will make the interface method return bool and document it as clearing the clipboard and then putting the text on it. That means changing the abstract declaration, the Qt override, and the scripted test UI. In the test UI I add a switch that makes every set fail, so callers' error paths can be exercised.

Qt's setText gives no status of its own. So in the Qt version I return false when the pointer is null. Otherwise I clear the clipboard, set the converted QString, and read it back, and success means the read-back text equals what I set. An empty string is a possible weak spot: after a clear, the read-back may match even if the set did nothing. Callers of SetClipboardText still need a look so they act on a false result, for example by showing a message. A test should check that with failure switched on the call returns false and the stored clipboard text stays as it was. It should also check that in normal use the call returns true and ClipboardText returns the new text.